The report writer that sends report text to standard output is a class buried in an anonymous namespace inside one CLI source file. It handles the CR LF to LF turn, holds back a CR split across pieces, writes large pieces directly and flushes stdio first. None of that can be reused by other CLI code, and none of it can be unit-tested on its own. We want that behaviour available as a shared CLI component that other CLI code and tests can reach, with output staying byte-for-byte the same.

Today the class sits in the anonymous namespace of this CLI file. It buffers up to kBufferSize (256 KiB) before flushing. With crlf_ set, pieces of at least kDirectSize (16 KiB) go straight to the file descriptor without a copy. Without crlf_, each piece passes through withoutCarriageReturns. That function emits a CR held over from the previous piece unless the new piece starts with LF, holds back a trailing CR, and hands the rest to truno::copyCrLfAsLf. writeVerbatim skips the conversion. finish writes out any held CR and then flushes. newline writes the chosen line end and flushes. writeOut flushes stdout first, then calls truno::writeAll on fileno(stdout), and after any failure it sets failed_ and stops writing. The class is also laid out oddly: flush sits in a public block in the middle of the private section. It works, but it is hard to read.

The need is reach. The writer is only reachable inside this one translation unit, so its edge cases can be tested only by running the whole CLI and capturing stdout. Moving it into its own header and source in the cli directory, inside the truno namespace, lets tests and other CLI code include it. I'm moving it rather than rewriting it, because the CR-split logic is subtle and the goal is identical output.

Another option is to keep the class here and only add a test hook. That still ties tests to this file's internals, so I'd rather do the plain extraction. In this file I add a `using truno::ReportWriter;` inside the anonymous namespace. Every existing use keeps compiling unchanged, and the call sites need no rewrite.

This file's include of base/ByteScan.h goes away, since copyCrLfAsLf was its only user here as far as the moved code shows. It should be included by the new source instead. I still need to check whether anything else in this file uses ByteScan, and whether headers like memory or cstring are still needed here for other code. The new file needs cstdio, cstring, memory, algorithm, string_view, and whatever declares writeAll, which is probably the platform header. The new sources also have to be added to the build's CLI target. While moving the class, I'll put flush in the public section with the rest, and keep the copy operations deleted and the destructor that flushes.

The edge cases to keep exactly are these. A CR that ends one piece and is followed by LF at the start of the next must collapse to LF. A held CR followed by some other byte must come out as CR. A trailing CR at finish must be written. A piece that is an empty string_view must leave a held CR held. room must still grow past kBufferSize when one piece is larger than that, because in LF mode there is no direct path. Direct writes must flush the buffer first, so ordering holds, and they must also flush stdio so lines already written through printf keep their place.

Tests should drive the writer against stdout redirected to a pipe or temp file, or through a seam if the extracted class gains one. They should cover CR LF split across two writes, a lone CR before a non-LF byte, a trailing CR resolved by finish, verbatim text keeping its CRs, newline in both modes, pieces at and just below the 16 KiB direct threshold in CRLF mode, and mixing stdio output with writer output to confirm the order.